The tiny user info list sets every member's alias to their English name. The client then treats that as an alias and shows it in place of the real name. The alias should be one actually given to the member, and there should be none when no alias exists, so the client falls back to the name.

In OrganisationService::tinyUserInfoList I build an RP_TinyUserInfoItem_R for each member and pass m->nameEn to setAlias. That conflates two different things: the English name is not an alias. A client that prefers the alias over the name then shows English names everywhere. The aliases members give live in the store, in an aliases table keyed by user_id. So I query the world's store for that member's alias and call setAlias only when a row comes back. Otherwise I leave the alias unset rather than writing an empty string, so the client keeps showing the name.

This needs the Store header included. It runs one query per member. That is probably fine for a dev server, though a joined lookup could replace it if lists grow. I still need to check that the aliases table exists in every schema version the store upgrades through.

A test should pin down two cases: a member without an alias gets no alias, not nameEn, and a member with a stored alias gets exactly that text.